Printing to a named PDF file (the scenario runner's Qt mode and the tests of printed pages) sets up the page by opening a print dialog and accepting it on the spot. On a desktop that makes a window flash up. The printout should keep exactly the page, margins and resolution a user gets from accepting the dialog unchanged, and no dialog should appear.

Right now set_print_file creates a QPrintDialog on the PDF printer, shows it, accepts it, and then sets the output file name again. The only reason the dialog is there is the page set-up it leaves behind. Its page set-up puts the margins in the units of the locale and reads them back from its fields as those fields display them, so they come out rounded. I can reproduce that without any widget. I pick millimetres when QLocale::system() uses the metric system and inches otherwise, take the layout's margins in that unit, and round each one to two decimals the way the fields show them. Then I set those units and margins on the layout and give it to the printer.

A blind copy of the printer's default margins would miss the rounding and the change of units, and the printable area would drift by a fraction of a millimetre. The header also needs a QPageLayout forward declaration and a page_layout() accessor so a test can read the set-up back. The test should count the dialogs shown during set_print_file and expect none. It should then compare the units, margins, page size, orientation and paint rectangle in pixels against a printer whose dialog really was accepted.